Freeing a file-change watcher can hang the owner's thread without end. Today the destructor tells the watcher thread to stop and then waits for it with no limit. If that thread is stuck inside a file call that never returns, such as a network file that does not answer, the owner blocks forever. Owners need a way to free a watcher whose wait has a bound. If the thread is still busy after that bound, it should be left to finish by itself and clean up after itself. No change handler may run after the owner has let the watcher go.

Right now ~TChangeNotify2 first does four things. It clears *alive_, zeroes the courier window's GWLP_USERDATA, calls Terminate, and sets resumed_. Then it calls WaitFor(INFINITE), drains any kNotifyMessage posts still queued to courier_, deletes their TCallBox payloads, and destroys the window. Those first four steps already make sure no handler runs. The hang comes only from the infinite wait. The thread ignores Terminate while it is blocked in GetFileAttributesW or CreateFileW inside Check, so a dead network path keeps the owner waiting for as long as that call takes.

I will pull those four steps out into a private StopHandlers. On top of it I will add a static Free that takes a unique_ptr. Free calls StopHandlers and then waits up to StopWaitMs, which defaults to 3000 to match the collection thread's stop bound. If the thread ends within that time, the unique_ptr frees it normally and Free returns true. If not, Free logs a warning naming the file, releases the pointer, calls Detach so the thread frees itself, and returns false. A null watcher returns true straight away.

The self-freeing case changes the destructor. When the watcher thread itself runs the destructor, it must not wait on itself, and it must not destroy a window that belongs to the owner's thread. So the destructor checks whether GetCurrentThreadId() equals ThreadId(). In that case it runs StopHandlers, posts WM_CLOSE to courier_ and returns. The owner's thread then processes WM_CLOSE, which by default destroys the window. Calls still posted to that window would leak their TCallBox, so CourierProc has to drain and delete them on WM_DESTROY. I could have set up a separate cleanup path on the owner side, but handling it inside the window's own teardown keeps it in one place. Since USERDATA is already zero, any late notify just finds no target. I also want a test hook, a static BeforeCheck function pointer that runs at the start of Check with the watched name, so a test can simulate a file call that blocks. Callers that own watchers should probably switch to Free, and each needs a look.

The tests should cover these cases. One: a watcher blocked in BeforeCheck makes Free return false at the shortened bound and writes exactly one warning with the expected text. After the block is released and messages are pumped, OnChange has not run. Two: a watcher that is not blocked is freed with Free returning true. Three: Free(nullptr) returns true. The tests have to restore BeforeCheck and StopWaitMs when they finish so other tests are not affected.